The analysis window's time chart is slow to follow the scroll bars. Each update it draws both curves, u_C and the current in mA, from every point of the 10,001-sample grid, though the chart has far fewer pixel columns than that. A whole view should show the same picture with far fewer drawn points, keeping the peaks and troughs and both ends of the 0 to 10 µs span. Once the user zooms in, the chart should show every sample. Zoom 1:1 should return to the lighter view. The tests should check all of this.

The time chart test in AnalysisWindowTest expects `time.ItemCount()` to equal `2 * Rlc::SampleGrid::Samples`. It then reads item 500 and item `Samples + 500` back as u_C and i·1e3. That holds only while the chart gets one item per sample. Curve is about to reduce each bucket of samples, roughly one pixel column's worth, to its smallest and largest values, drawn in their original order. After that, item indices no longer map to sample indices, and those assertions break.

I prefer this min/max reduction over plain decimation, such as keeping every nth sample. Decimation could skip a narrow peak of the oscillation. Min/max per bucket keeps the envelope intact, so a column looks the same. The test should check exactly that. It splits the items by colour, blue for u_C and everything else for the current, assuming only the two curves contribute items. It requires the largest blue Y to equal the maximum of `path.u_C_V`. That can be an exact comparison because u_C is drawn unscaled. The smallest current item must match the minimum of `path.i_A` times 1e3, and `EXPECT_DOUBLE_EQ` covers the scaling. The count must drop below `Samples`.

The reduced curve has two edges to cover. The first point comes from MoveTo at x[0], and the last sample is added at the end whenever there is more than one. So the first item's X must be exactly 0.0 and the last item's X exactly 10.0. The bucket loop starts at index 1. A bucket of one or less falls back to drawing every sample.

Zooming needs a test too. OnZoomPan now marks the chart as zoomed once and schedules a redraw through `QTimer::singleShot(0, …)`, so the refill happens only after the chart finishes zooming. In ZoomIsKeptWhileFollowingUntilZoom11, after the zoom and a scroll step, I call `QCoreApplication::processEvents()` to let that queued redraw run. I then expect the full `2 * Samples` items. After the Zoom 1:1 action fires, I expect the count back below `Samples`, with the range back to 0 to 10. The new assertions use `std::max`, `std::min` and the element searches, so the test needs `<algorithm>`.